Exemption 27 (49 CFR 172.102 special provision 380) is allowed today for any item whose row lists provision 380, whatever else is on the truck. The rule only permits such a cylinder when every other material in the truckload is Class 3, Class 8 or Division 4.1 in packing group II or III. The load-aware exemption check should apply that truckload condition, treating a null load as empty. Without it, the library accepts shipments the regulation forbids, and the load-aware exemption entry points give answers that ignore the load they are given.

Right now ExemptionAllowedForLoad takes a Load pointer but does not name or read it. For case 27 it returns SP(item, "380") and nothing more. The file-top comment says the load-dependent part of 380 is filled in here by the truckload exemption rules. The public header now exposes IsExemptionAllowedForLoad_Hazmat and related functions that take a load and promise that only exemption 27 depends on the other items. So this seam is where that dependency has to be checked. If it stays elsewhere, the load-aware API would report 27 as allowed whenever the row has 380.

I will keep the item test, SP(item, "380"), as the first gate and then walk load->items up to itemCount. The loop condition also checks load, so a null load is an empty truckload and the function returns true. Each other item passes outright when its own row lists 380. That covers other 380 cylinders, and the item itself, since the loop does not skip it. Otherwise the item fails unless all of these hold: its primary hazard is "3" or "8", ItemSlot is 2 or 3 (packing group II or III), and each of its hazard codes, read through HazardCodeCount and HazardDiv, is Class 3 with no compatibility group, Class 8 with division 0, or Class 4 division 1.

Checking only the primary hazard would be too loose. A Class 3 item with a 6.1 subsidiary hazard is not "Class 3 in PG II/III" in the sense of the provision, so every hazard code has to be checked. The primary must still be 3 or 8, because a 4.1 primary is not among them. I am reading "Class 3, 8 or 4.1 in packing group II or III" as requiring 4.1 only as a subsidiary alongside a 3 or 8 primary, and I will say so in the comment. The file-top comment also needs rewording, since it must no longer claim the load is ignored.

Tests should pin down these cases:
- A null load and an empty load allow 27.
- Another 380 item is accepted regardless of its group.
- A Class 3 item in PG I is rejected, and so is one with no packing group (slot not 2 or 3).
- A Class 8 item in PG II or III is accepted.
- A Class 3 item with a 6.1 subsidiary hazard is rejected.
- An item whose primary is 4.1 is rejected.
- An item without 380 never gets 27, whatever the load.